When the colour scheme is dark, cells that carry a status mark (found, weakly found, not found, failed) get light tints. Their text and the corner marker then become hard or impossible to read. The grid should keep marked cells readable in both light and dark schemes. It should also follow a scheme switch made while the window is open, with no restart.

Today the model hands out one fixed set of background tints and text colours for the status marks, and those are probably chosen against a light palette. Once the palette has a dark Base and light Text, either the tint stands out harshly or the light default text sits on a light tint, and the contrast falls apart. The corner marker drawn in the cell's right edge has the same problem. I'll give the model a dark flag with a setDarkScheme(bool) setter that switches to a tint and text set suited to dark backgrounds. The StringGrid view overrides changeEvent to catch palette changes, work out from the palette whether it is dark, and pass that to the model. Reading the palette in the view, not inside data(), keeps the model free of widget state.

After the flag flips, the model has to tell the view that BackgroundRole and ForegroundRole data changed, or the old tints stay on screen. The test should switch the form's palette between dark and light at run time. For each mark it should grab the painted cell, check that the background pixel equals the model's BackgroundRole colour, and require a WCAG contrast of at least 4.5 between the text and the background. The corner marker should be checked as well.